When tucked notes use the top-edge strip instead of the notch, the welcome page and the settings notch tab both say "This computer has no notch". That is not always true, since the strip can be in use on a screen that does have a notch. Both places need neutral wording that describes the strip without claiming anything about the hardware.

In `WelcomeView::notchPage` the body text depends on `m_hasNotch`. The strip branch opens with "This computer has no notch, so…". The settings notch tab footer is the same: "This computer has no notch, so the tray hangs…". Its test says the wording follows the override, else the screen, so `notch` can be false on a notched laptop. The sentence then tells the user something false about their machine, and `m_hasNotch` in the welcome view is probably fed the same way. I could branch again on the real hardware to pick a third wording, but that adds state for little gain. It is simpler to describe only what the strip does.

In the welcome view I keep the rest of the sentence and just drop the opening clause. The settings footer becomes a plain statement that the tray hangs from a strip whether the screen has a notch or not. The settings test has to match the new footer. The welcome view test should check that the new strip sentence appears exactly when the notch is off, beside the existing notch and strip checks. The notch-branch text stays as it is.